When `--end` falls before every bar of a security, grafton quietly succeeds. `--dump` prints just the header, and a render still goes ahead. That hides a mistyped date. Instead it should fail and say where the history actually begins. In a batch render, this should count as one security's failure.

Today `ApplyHistoryRequest` takes only the navigator and works on the engine's current security. When every bar is later than the end date, it just leaves no bar and returns true. The header comment calls that case normal, which is why the test expects status 0 and a one-line dump. A user who typed the wrong year gets no hint. I want that case to return false with a problem like "no bars on or before 1970-01-01 (the history of PX starts 1985-01-04)". Building that message needs the symbol and the first stored date, and the navigator probably doesn't expose either cleanly. So I'm passing `const CBars&` in explicitly and forward-declaring `CBars` in the header.

Both callers, `RenderOne` and `RenderAll`, already hold `bars`, so they only need the extra argument. Their existing failure paths then do the rest: stderr and exit 1 for a single chart, and `ShowMessage` plus `continue` in a batch. The tests should cover several things. Dump and render with `--end 1970-01-01` should exit 1 with the message as the only line. No `early.png` should be written. The `--all` directory should stay empty while the run still reports the message and exits 1. While I'm there, I'm also pinning the "not a date" wording for 2020-02-30.